The end-to-end flying-site test checks the window title at the wrong steps. Right after Save As it expects the mask file name, and it reopens the saved site before the site file has been read back. The test should check the title each step really produces, and reopen the saved site just before export.

In BuildsAFlyingSiteSavesOpensAndExportsIt, run.saveAs(saved, "05") is followed by a wait for a title containing "e2eSite-mask.tvq" and then builder.open(saved, "12e"). The readSite check comes after that. Later, after the refused-open screenshot "12d-afterRefusedOpen", the test waits for "e2eSite.tvq". The two title expectations are in each other's places. Saving as `saved` should give the "e2eSite.tvq" title. Probably the steps between that save and the refused open leave the mask document in the window, because a refused open should not change the title. So that point should expect "e2eSite-mask.tvq". The "12e" screenshot label also shows the open belongs in the 12-series, not right after step 05.

So I swap the two title strings and move builder.open(saved, "12e") to follow the refused-open title check. The test then reads the saved file back right after saving. The open comes just before exportMenu("13-fileExportMenu"), so the export runs on the reopened saved site. I keep ASSERT for the open, because if it fails the export steps have nothing valid to act on. I keep EXPECT for the title checks, since a wrong title alone should not stop the run.